The end-to-end test for losing the keyring while signed in only covers the keyring daemon simply ending. A real desktop session behaves differently: the session bus usually starts a fresh keyring daemon at the next call. That new keyring answers, but it does not hold the token. This case is not covered. The app should act the same way in it: tell the agent once, in clear words, that secure storage stopped answering, send nothing without the token, and keep the home page as it was. The test should cover both cases.

Today keyringLostWhileSignedIn builds a private session bus from bareBusConfig(). That config activates nothing. The test starts an unlocked gnome-keyring-daemon inside that bus, signs in, and then kills the daemon. After that, any call to org.freedesktop.secrets gets no answer, because nothing can own the name. The test waits for the "Secure storage stopped answering" toast. It then waits 9 s, so the 4 s history refresh runs about two more times, and checks that the toast came only once. It also checks that no request went out without the token, that the route is still /home with recentRow0 shown, and that no credentials are visible.

The missing case is the one desktop users actually hit. The bus service-activates a new daemon at the next call. That keyring is up and unlocked, but it returns "not found" for the token instead of failing to answer. The app may handle those two paths differently, so the test should pin the same outcome for both. I'll turn the slot into a data-driven one with a boolean "restarted" column and two rows: "the daemon ends" and "the bus starts another".

For the bus to activate a daemon, its config needs a servicedir. The simplest route is to give bareBusConfig an optional service folder. When the folder is given, it adds a servicedir element and writes to a separate file name, so the bare config keeps its meaning for the other tests that use it. The default argument leaves the existing callers untouched. I could write a second config helper instead, but that would duplicate the policy block for one extra line.

In the restarted row I create a services folder and a second runtime/data folder under keyringFolder(). The runtime folder gets owner-only permissions, since the keyring daemon probably wants that. I also write a small shell script that pipes the same password into gnome-keyring-daemon in the foreground, with --unlock and --components=secrets, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at the second folder. Its data folder is empty, so it cannot hold the token. Then comes an org.freedesktop.secrets.service file whose Exec is that script. The bus config has to be built after all this, so I move the bareBusConfig call below m_app creation and the keyring folder setup. I have to use exec in the script so the bus sees the daemon itself. The daemon must also run in the foreground, because a daemon that forks away from the activation would confuse it.

After the toast, the restarted row should prove the second daemon really is the one that answered. I'll check that exactly one process carries XDG_DATA_HOME pointing at the second data folder, using processesWith. Without that check, the row could pass by quietly falling back to the "no answer" path. The comment about the later refresh rounds also changes. They find the token gone, which covers both a silent keyring and an empty one. The existing checks still apply to both rows: one toast after 9 s, no tokenless requests, route and recent row kept.

Edge cases: the activated daemon outlives the test, because the bus started it rather than the test's own launch line. So I'll SIGTERM every process matching that data folder at the end. The loop does nothing in the first row. Cleanup at the end of the slot won't run if a check fails earlier. That could leave a stray daemon behind, but it sits in the run's temporary folder and should probably be acceptable. I still need to confirm that processesWith and the headers for kill and SIGTERM are available in this file.